The print manager class carries every printer readout itself: the short status records asked for with ESC "!" and a letter, the info record, the VAT rates, the rounding fields and the ESC "I" device record. Callers and tests reach into its public fields to use them: status_buffer, answer, info, vatRates, document_number, busy. Reading a status record returns only a length, so the caller has to slice the shared buffer by hand. The readouts should become their own component. Each read should hand back the record itself, and the fields behind it should be private, so this code can be tested and changed without going through the whole manager.

Today TSRB4900::ReadStatusRecord sends ESC, '!' and the letter, then reads a two-byte length with the high byte first. It reads the record into status_buffer through ReadAnswer and returns the length as an int, or 0 on any failure. ReadInfoRecord then rebuilds a view of the bytes from status_buffer and that length before decoding them. The test does the same thing: it reinterprets pm.status_buffer to check the content. ParseDeviceRecord writes into device_record, device_record_length and document_number, and tests read pm.answer directly. Everything shares one class, so each readout depends on the rest of the manager: the port, the busy flag, notice_text and the view.

I want the readouts in their own class, PrinterReadouts. It holds a PrinterLink for the port, plus Config, Localization, OperatorBoxes, View and a LinkHost. ShowPrinterInfo asks the LinkHost whether a job is running, through JobBusy(), instead of reading a busy field. I could keep the int-length return and add a getter for the buffer, but that keeps the two-step handshake that made the old code fragile. Instead, ReadStatusRecord returns a std::string_view over status_buffer_ of exactly the record's length, and an empty view on every failure. ReadInfoRecord can then pass the result straight to DecodeInfoRecord. Info, test mode, info_read, VAT rates and the device record become private members with accessors, and document_number now comes from device_record_.

The edge cases need care. A port that is disconnected or fails OpenPort returns empty before the query goes out. A missing length byte returns empty, and so does a short read, which the 19-of-20-byte info record exercises. An oversize record must still be read off the line, with ReadAnswer capped at the buffer size, and then rejected. I can no longer check that by peeking at status_buffer.back(). Instead, the next status record ('M') must come back clean, which shows the line was drained. A view too short for an info record must also decode as nothing, so that a 17-byte info record leaves info at its defaults. For the device record I also keep the raw bytes as received, with the ETX appended only when it follows within what was read and inside answer_. Without the public answer, the test can then check that an oversize record was cut at the buffer limit and still ends in 'w'.

ParseDeviceRecord now takes the received count as well as the parsed length, so it can decide whether to keep the ETX. Its callers in the device-record path need updating to pass both. The readout code also needs shared homes for the names it used to define locally: the view element names (status bar, data grid, panel indexes, labels) and the control bytes such as ESC and ETX. The bring-up code in PrinterLink can use them too. The device-record file's comment no longer mentions writing the information files, so I still need to check where that writing ends up. ReadDeviceInfo must keep writing info.txt, info.ful and esci.txt.

The manager then exposes the pieces as link(), readouts() and jobs(), with the notice text under startup. The tests use those, setting VAT rates through SetVatRates and the busy state through jobs().SetBusy.

The tests should pin down several things. ReadStatusRecord returns the exact record bytes, and an empty result on a short, missing or oversize record. The line is clean after an oversize record. An undecodable info record leaves serial_number at 0 and info_read false. Document number, rates and display fields still come out as before. The kept device-record bytes are kAnswerSize - 1 long when the answer overflows.